When an XLSX export is stopped while the workbook is being closed, the close cannot really be stopped. It keeps running in the background and later deletes the file by its name. That can remove a file the user has since written to the same path, or bring back a file the caller already removed. A stop that arrives together with the last row can also be missed. A stopped export should never touch the path again, and a completed one should behave as before. Warnings about cut texts should reach the clerk after the run, not only the log.

Today `end()` closes the workbook on a detached thread so that a stop can still be noticed during the long zip step. When `TCancelToken::process()` reports a cancel, it sets `abandoned` and throws `EAbort`. The thread then finishes `workbook_close` and calls `::unlink` on the file name. libxlsxwriter opens the output by name only when it zips. So an abandoned close recreates the file at that path, possibly after the caller has removed it. The later unlink by name then deletes whatever is at the path at that moment, which may be a fresh export the user started again. Acting on a name at an unknown later time is the root of the problem.

I want the background close tied to an inode, not to a name. `begin()` will open the file itself with `O_WRONLY | O_CREAT | O_CLOEXEC`, keep the descriptor in `m_fd`, and give the library `/proc/self/fd/N` as its file name. When the library opens that path, it reaches the same inode. If the caller removes the name after a stop, the zip goes on into an unlinked file. The space is freed when the thread closes the descriptor or the process exits, and nothing ever appears at the path again. The thread therefore no longer needs `abandoned` or the unlink, only `::close(fd)`. Some environments have no /proc, so I check the path with `access(W_OK)` and fall back to the real name. That case keeps the old by-name behaviour, but at least it no longer unlinks. If the open fails, I throw `EFrameworkError` with `strerror(errno)`.

Library error messages may now contain the /proc path. In `check()` I replace `m_bookPath` with `m_file` in the detail text, so the clerk sees their own file name. The descriptor must not leak either. `discard()` closes it if it is still open, and a new destructor calls `discard()`. That covers a `begin()` that fails after the open, for example when `workbook_new_opt` returns null, and an exporter dropped mid-run. In `end()` the descriptor moves into the thread through `std::exchange`, so `discard()` cannot close it twice.

The stop itself changes from an exception to a return value. `end()` returns `bool` and asks `goesOn()` instead of throwing `EAbort`. This follows the base class's new signature, and the other exporters probably need the same change; I still need to check them. The old loop only looked at the token after a 100 ms wait had timed out. A quick close therefore beat a stop that arrived with the last row. A do-while asks at least once before waiting. I release the lock around `goesOn()` because it may be slow or call out.

Separately, the cell-text cut warning in `writeText` goes through `TReportWarnings::tell` instead of `qCWarning(fisReport)`. The value-range warning in the cell-format code does the same, so the clerk is told once at the end while the log still keeps it. The `FisLog` and `EAbort` includes go away.

Tests should check several things:
- A stop during the close leaves no file at the path and never brings one back.
- A new export to the same path right after a stopped one survives.
- An error message names the user's file, not the descriptor path.
- The 40,000-character text warning is told exactly once, and a plain CSV run tells nothing.